Probing uses one thread per proxy. Each https, e-mail, speed and anonymity probe blocks its thread until it finishes. This does not scale well to a thousand proxies checked at once. The probes should become non-blocking units of work that an event loop drives, so many proxies can be checked together in few threads. The existing tests must keep checking the same outcomes.

Today the tunnel probe test calls RunHttpsProbe and RunEmailProbe directly on a ProbeSocket and compares the integer they return. That only works while the probes block until they have a result. The probes are being reworked so they no longer return that value straight away. Instead they hand back work that has to be driven to completion, which lets one loop run many probes at once. The same shift renames the per-proxy worker from CInternetThread to CRecordProbe, and the thousand-workers benchmark now counts proxies rather than workers. I could keep blocking wrappers next to the new probes, but then the tests would exercise a path production no longer takes.

In this test I create one EventLoop next to the shared ProbeSocket and wrap every probe call in loop.RunToEnd, which yields the same result the blocking call used to give. I reuse one loop across all cases and the later mail probe, just as the socket is reused. So the test should also pin down that a loop can run several probes one after another. The expected values stay the same: c.https for each case, 0 for the pages listener, and the CONNECT request to 127.0.0.9:25. The CPU benchmarks need the same wrapping, and the record tests take the new class name.